The registration tool, ostrel-register, only looks at one application at a time: each command wants a key, and repair acts on a single entry. Nothing checks everything the runtime has registered. I want a `doctor` command that takes no key and judges every registered application from its files. Its exit status should be 0 when nothing is wrong, 5 when errors are found and 69 when the files cannot be read. Through the runtime it should be able to remove entries whose manifest file is gone, with an optional dry run first. It should also offer JSON output and the usual loader option.

Today parseCommandLine knows six commands: register, ensure, unregister, status, check and repair. Each gets a CLI11 subcommand through `add`, and the unknown-command message names exactly those six. Once a subcommand is matched, the parser goes on to key validation, because it assumes every command carries a key and every one but status carries a manifest. A whole-registry command breaks that assumption. So I add a Doctor kind, give it a name in commandName, and list it in the unknown-command text. Then I return Run early for it, before the key checks. I do not want to twist them to skip it, since doctor simply takes no --key.

Doctor gets --remove-dead, --dry-run, addLoader and addJson. The dryRun field is shared with repair. For repair it stands alone, but for doctor it only makes sense alongside removal. A plain doctor run never removes anything, so a lone --dry-run would be a silent no-op. I treat that as a usage error. I could enforce it with CLI11's `needs()`, but checking it myself keeps the message in our own "ostrel-register: … Run with --help for more." form. I take the flag name from the option's get_name() so the text stays consistent.

The header needs a removeDead field, and its comments must now say that doctor, like status, leaves manifestPath unset and takes json. The dispatcher needs a Doctor case that calls runDoctorCommand. Tests should pin down several things. A bare `doctor` parses to Run with nothing set. All options together set their fields, and commandName gives "doctor". `doctor --key k` fails on --key. And `doctor --dry-run` fails with a message that mentions --remove-dead.